Pipe names used by the client and the tests are built from the process id and a tag, so another local user could guess one and claim it first. A client that starts the bridge also cannot tell whether the server it reached is that bridge. Pipe names should be unguessable, and the client should be able to confirm which process serves the pipe.

Today this pipe test names its pipe with UniquePipeName("peer"), which yields a predictable name from the current process id and the tag. It then checks only that connect, read and peer-gone behave as expected. I am replacing that helper with PrivatePipeName::Make, which returns a Result because on Linux creating the private folder can fail. The test has to assert ok() before taking name(), and it must keep the object alive for the whole test. The name is held by reference, and on Linux the destructor removes the socket and its folder.

The new PipeClient::ServerProcessId is what callers will rely on to confirm they reached the right server. The test should pin it down in the simplest case: here the server is created in this same process, so the client's answer must equal CurrentProcessId(). That covers both SO_PEERCRED and GetNamedPipeServerProcessId on the platform it runs on. The end-to-end bridge check that compares the id against the started process is a separate matter.